The address dialog, where the user picks a fixed server address or automatic search and sets the single-instance and debug options, still carries a cryptic legacy class name and sits loose in the browser source folder. Its entry function is named the same cryptic way. As the browser code is being sorted into folders by role, this dialog should live with the other dialogs and have a plain, descriptive name that says what it is. Its behaviour, layout, widget names and stored settings must not change, and its tests should follow the new names.

Right now the dialog's tests include browser/IpInput.h and build a TfrmIpInput from an address string and three booleans. The full flow goes through ShowIpInput(parent, CommandLine, address, fix). They check quite a lot: which radio button starts checked, that Edit_ServerIp is enabled and focused only in the fixed-address case, the keypad layout and tags, appending and backspacing at the end of the text, that OK with a blank fixed address keeps the dialog open, that automatic search always confirms, and a starting size of 466 by 220. The fixture ShowIpInputTest also checks what ShowIpInput writes to the configuration: the single-instance and debug-model options, that cancel leaves the config text byte for byte the same, and that -FORDEBUG on the command line ticks the debug box.

Nothing here is broken. The problem is naming and placement. The "Tfrm" prefix and "IpInput" say little to someone reading the code now, and the dialog can also take a host name such as "pos-server", so "Ip" is narrower than what it really accepts. The browser code is being grouped by role, with rules living under browser/rules, so this dialog should move under browser/dialogs and be named for what it asks for: an address.

I will rename the class to AddressDialog, the entry function to ShowAddressDialog, and the header to browser/dialogs/AddressDialog.h. I am deliberately not renaming the widgets' object names (rdbIP, rdbIP_Find, Edit_ServerIp, NUM_Bak, btn_Ok, btn_Cancel, chkDebugModel). The tests use them as lookup keys through Child<>, and other code may rely on them too, so changing them would turn a pure move into a behaviour change. The same goes for the constructor signature and the ChosenAddress and ChosenFix accessors. They keep their shape so that callers only need the new names.

Beyond the header and source, every caller of the old class and function has to follow: probably the main window or startup code that shows the dialog before connecting. The build lists need to point at the new paths. I should also check whether anything else includes browser/IpInput.h. I won't leave a forwarding header behind, because a half-finished rename is worse than a clean one, and the compiler will find any callers I miss.

In the tests, only the include, the suite names, the fixture name and the calls change. Every expectation stays exactly as it is. That is the point: identical assertions against the renamed class show that the move changed no behaviour. This includes the 466 by 220 size, the trimmed "pos-server" result, and the unchanged config text after cancel. Naming the gtest suite AddressDialog, the same as the class, is fine, because gtest generates its own test class names from suite plus test name, so nothing clashes. The fixture becomes ShowAddressDialogTest to match the function it drives, along with its comment.

One edge case is worth a thought. ShowAddressDialog keeps reading -FORDEBUG from the CommandLine it is given and writing through the same config helpers, so the per-test home directory the fixture sets up still isolates each test. After the rename I want the whole suite building and passing unchanged apart from names. A stray reference to the old names anywhere would show up as a build failure, not as a silent change.